The benchmark's machine clicks by posting pointer events straight to the host's window server, at the desk point it is given. A person's click never goes that way: it lands on the screen's window under X, and the screen turns it into the host's pointer events. So the benchmarks that open and close panels by clicking skip the whole path a real click takes through the screen. I want a benchmark click to be made the way a hand makes it, on the screen window through X, so that what is measured matches real use.

Today `Machine::click` builds a mouse-moved, a left-down and a left-up event with `CGEventCreateMouseEvent` at the desk point. It sets the click state to 1 on the down and up events and posts all three through `mac_->windowServer->postEvent` at `kCGHIDEventTap`. The screen window, X, and the screen's own mapping from window pixels to desk points never take part. The clicks that `choose` and `close` probably rely on in `prepare` therefore only show that the host reacts. They say nothing about the screen passing a click through.

I want to go through X with `xdo`, as the key helpers already do (`m.keys`). That needs the reverse of what the screen does: from a desk point to a pixel in the screen window. I grab the window and lay the displays out with `screen::fit(displays_, width, height - ScreenWindow::kFootHeight, 8)`, which is meant to match how the screen places them. I then find the display whose `frame` contains the point and map it into that display's `area` by `layout.scale`. After that, `xdo mousemove --window` to that pixel on `window_`, and `click 1`. Rebuilding the layout from the grabbed size is better than hard-coding offsets, because it follows any window size. I still need to check that the margin of 8 and the foot height are what the screen window itself passes to `fit`. If they differ, every click lands off target.

For edge cases: a point outside every display frame now leads to no click at all, where before it was posted anyway. That is acceptable for a benchmark, but it is silent. Coordinates are truncated to int, which is fine at the scales involved. Grabbing on every click costs time, but clicks happen during preparation, not inside the timed section.

While I am in the file, I also rewrap the `start` timestamp and the `allClosed` chain to the current line width. Neither changes behaviour. What a run should confirm is that `prepare` with `Idle::allClosed` still closes the welcome, shortcuts and preferences windows by these clicks, and that `openPanels` still succeeds.